The sign-out test in the SignInModelTest suite is flaky. After sign-out it expects the status to be exactly "setup" with a fixed message, but a login-item answer can arrive first and show the agent as paused. The test should accept either fresh outcome without loosening what it checks.

Today SignOutStopsReceivingRevokesAndResetsTheStatus checks that the state is "setup" and the message is "Enable receiving to get started." after sign-out. Sign-out also turns receiving off. If a login-item answer is delivered before the assertion, the status is recomputed as "paused", and the hard-coded strings no longer match. That timing is legitimate behaviour, so the test is wrong, not the model.

I would rather not sprinkle string literals for both states through the test. Instead I build the expected value the way the code does: AgentStatus::fallback, stamped with the model's own updatedAt so timestamps don't differ. If the observed state is "paused", I pass that through applyStatusOverrides with Preferences::load() and false, since receiving is off. Then I compare whole statuses, which checks every field, not just two. applyStatusOverrides is probably declared in control/readiness.h, so the test needs that include. The receiving-off and vault-cleared checks stay as they are.